In the editor, the large filled background boxes are painted against the whole current clip rather than only the part they cover. That is wasted work on partial repaints. The overlay panel and changelog box should be limited to their own area when painted, matching the page and analysis boxes.

Right now paintOverlay calls painting::filledBox for the overlay panel, and paintChangelog calls it for the changelog box, with whatever clip the Graphics context already has. There is a clipToPart helper, and the page panel and analysis box paths are getting the same treatment. So the fix here is to wrap each filledBox call in its own block. The block holds a juce::Graphics::ScopedSaveState, calls clipToPart for the panel or box rectangle, and then fills.

Scoping matters. boxFilled() has to run after the saved state is restored, outside the narrowed clip. The analysis box comment says the pass's opaque boxes take the graphics state back to theirs, and I want the same order here. The changelog outline is drawn with outlinedBox after boxFilled, so it should also stay unclipped. In paintOverlay the overlay block only runs when paintAreas.overlayPanel is set, and boxFilled() is still called either way.

A test should check that a repaint of a sub-region leaves the overlay and changelog pixels unchanged. It should also check that boxFilled still sees the outer graphics state.